The mem-monitor tests each hand-roll their scratch space. The fixture makes a /tmp directory with mkdtemp in SetUp and deletes it in TearDown. The GUI-thread test makes its own directory the same way and grabs stdout through gtest's internal CaptureStdout/GetCapturedStdout. If an assertion fails partway through that test, its directory is left behind, and stdout may stay redirected. The same boilerplate is repeated in the cmd-runner, art-colour and wifi suites. Temporary directories and stdout capture should be cleaned up automatically on every exit path, using one shared helper across the test suites.

Today the MemMonitor fixture builds its directory in SetUp from a "/tmp/quorvex-memmon-XXXXXX" template and removes it with fs::remove_all in TearDown. That part is mostly fine. NeitherBlocksNorRacesTheGuiThread is worse. It runs mkdtemp inline and calls testing::internal::CaptureStdout before starting the monitor thread. It calls fs::remove_all(tmpl) only near the end, after the thread is joined. Any ASSERT_* failing in between, such as the mkfifo or pthread_create checks, returns early. That leaks the directory, and once CaptureStdout has run it leaves stdout captured, because GetCapturedStdout is never reached.

The project is adding scope-bound helpers for this: a temporary-directory object and a stdout-capture object, used from temp_dir.hpp and stdout_capture.hpp. I'll use them here the same way the other suites do. In the fixture, the SetUp/TearDown pair becomes a member `TempDir tmp{"memmon"}` followed by `const std::string dir = tmp.path()`. Members are initialized in declaration order, so tmp must be declared before dir, or dir would read a path that does not exist yet. Keeping the name `dir` means one_report and the other helpers that use it need no edits. I'm choosing this over fixing up TearDown, because the same helper, used as a local, also covers the inline test.

In the GUI test I'll create a local TempDir. I'll assert its path is non-empty, since the helper probably signals a failed creation that way rather than aborting; that is worth confirming in the header. The fifo path comes from tmp.file("keypad"). The manual remove_all goes away. A StdoutCapture object replaces CaptureStdout, and its text() takes the place of GetCapturedStdout. The captured text must still be read after pthread_join so it holds all the monitor output. Destruction order matters too: the capture and the directory go away at scope end, after close(writer) and after key_input_set_device_path(nullptr) resets the key input path.

The existing assertions stay unchanged: gui_rounds is still checked against kReports, and the report lines are still counted from the captured output. That is what pins the behaviour. The check that matters is that the suite still passes and leaves no quorvex-memmon directories behind.